The SDL message box that reports an error shows the report's text exactly as it arrives. The box does not break lines itself, so a long line, such as a save failure with its path and reason, runs off the screen and cannot be read. Long lines should be broken to fit the display the box appears on, and the report text itself should stay as it is.

Today showMessageBox in cSdlWindowSystem converts the caption and text to UTF-8 and passes them straight to the box, unless KAVORIM_REPORT_TO_STDERR is set or video is unavailable. Because the box never breaks lines, the breaking has to happen before the text reaches SDL. I wrap it with wrapLines from platform/wrapLines.h at a column count worked out from the screen. I read the width of display 0 with SDL_GetDisplayBounds. If that call fails, or the screen is narrower than twice the frame margin of 120, I fall back to 1024. I then divide by an assumed character width of 10, which I pick wider than the box's font actually draws, so a wrapped line never overflows. I never go below 40 columns. That needs std::max, so I include <algorithm>.

The wrapping only works on the report text. Converting to wide text and then to UTF-8 comes after it, so the column count is measured on the original single-byte characters. The stderr path stays as it is. A test probably belongs with wrapLines itself: it should break at spaces within the limit and keep a word longer than the limit whole.